Scrolling text typed into the dialog loses characters that the system's non-Unicode code page cannot hold. Thai on a Western European system, for example, turns into question marks in the generated UTF-8 text file. The file should carry exactly what the user typed, whatever the presentation's code page is.

Right now Prepare for the scrolling text page passes ScrollingTextFileText(page.text) to Utf8WithBom. That function always converts from prep.code_page, the presentation's code page. The memo's text gets there as bytes in the ANSI code page, because the window's TextOf narrows the wide text with GetACP. So anything outside that code page is already gone before the file is written. The fix is to let the page say which code page its bytes are in. The window can then hand the box's Unicode text over as UTF-8 (65001), and the converter treats it as UTF-8.

I'm giving Utf8WithBom a code_page argument that defaults to 0, meaning "use the presentation's." That keeps its other callers unchanged, and record texts and the tool's input still default to the presentation's page. Prepare passes page.text_code_page. ShowValues has to use the same code page when it puts the text back into the box. A test should check that UTF-8 Thai, Chinese, and a euro sign plus Cyrillic come out byte-for-byte after the BOM, followed by CR LF, under code pages 1252, 936 and 950.